The spectrum analyser's main window is a viewer, not yet a measuring tool. Every transform uses a plain rectangular window. The spectrum can only be shown live, with no averaging and no peak hold. Nothing reports where the strongest peak sits, how loud it is or which note it is. The spectrogram offers only Red-Black and Rainbow colours. The only way to get results out is to print them or copy them as pictures. Users want to choose the window, average or hold the trace, read the peak, use perceptually even colour schemes, and save or copy the spectrum as text and the spectrogram as a PNG.

The window builds its spectrum view from a `TSpectrumControls` that holds the spectrum graph, the spectrogram, the DC offset read-out and the wave reader, and nothing else. The graph sheet has zoom and pan buttons and a log check box, but no measurement settings. `ColorComboChange` picks between only `dc30` and `dcTemp32`. The File menu holds open and print items, and the Edit menu holds copy items that copy pictures. Nothing in the main window offers a choice of window function, a second trace, a peak read-out, or a file export.

I want a row of measurement settings above the spectrum graph. It has a window combo filled from `AllWindows` with `WindowCaption`, a trace combo with Live, Average and Peak Hold, an average-time spin in seconds limited to 0.1 to 60 with a default of 1, and a Reset button. A peak read-out panel goes under the existing read-outs, and `PeakDis` is passed into `TSpectrumControls` so the view can fill it. The defaults are Rectangular and Live, so the graph looks as it always has until the user asks for more. The spin is enabled only while Average is chosen, because the time constant means nothing for live or held traces. Changing the window or the trace mode resets the held trace, since levels measured through different windows should not be averaged together. The spectrogram combo gains Viridis and Magma, which map to new `TColorDepth` values. All of this needs the window kinds, the hold object on the spectrum view (`Hold()`, `ResetHold()`, `LastFrame()`), `RenderPicture` on the spectrogram, and the new colour depths to exist elsewhere. I still need to check each of them.

For text export I could write a CSV formatter here, but the command line already prints spectra. Calling its `WriteSpectrum` on the view's last frame keeps the saved file, the clipboard text and the command-line output identical, DC offset included. `SpectrumText` is the single source for both Save Spectrum and Copy Spectrum as Text. The spectrogram image comes from `RenderPicture`, is saved as PNG, and is also offered in the spectrogram's right-click menu after a separator, where users already look for spectrogram actions.

Files should be written whole or not at all. A half-written CSV that overwrites an earlier one is worse than no file, so writing goes through `QSaveFile` and `commit`. For text I check that the byte count written matches. For the image I rely on `QImage::save` to the device. Any failure throws `std::runtime_error` with the path and Qt's error string. Probably the application's top-level handler turns that into a message box, but I need to confirm it does. Cancelling the dialog returns an empty path, and then nothing is written.

The save dialog is reached through a replaceable `AskSaveFileName` function, which defaults to `QFileDialog::getSaveFileName` with the suggested name in the current directory. This lets tests drive saving without a modal dialog. The header needs the new members and handlers, plus `<functional>`.

The tests should pin down several things. The menu texts must include the new items in order, including the popup's separator and image item. The default combo values must be right, with the spin disabled. The peak read-out for the 500 Hz test tone should give frequency, level and note in cents. Peak Hold should keep the level after the tone stops, while Reset clears the held series. The exports should write files through a stubbed dialog. Existing tests for the colour list and the menus need their expectations widened to match.